The prize-level list frame still reaches into the status object's raw fields for the grade list, the last-grade index and the current grade. Each caller bounds and clamps those values its own way, so the shown rows can drift from the real level count. The list should read levels only through the status object's accessors, with the status object as the single source of truth.

Today ListFrm reads m_listGrades directly. CaptionOf compares the level against m_listGrades.size() and then indexes the list. Fill computes the row count by clamping m_nLastGrade + 1 between 0 and the list size, which quietly hides any mismatch between the two fields. MenuState passes m_nLastGrade to PrizeLevels::MoveMenuState. The status object is moving to encapsulated levels, with Levels(), Level(i), LevelCount(), LastGrade() and setters that keep the last and current indices in step. The tests and PrizesDlg already use that interface, so this file has to follow.

I'll have Fill take LevelCount() as it is instead of re-deriving a clamp. That assumes the status keeps LastGrade() and the count consistent, which probably needs a check in its setters. CaptionOf keeps its bounds check, now against std::ssize(Levels()), and still returns an empty string when the level is out of range. MenuState swaps to LastGrade(). I still need to confirm how LevelCount() relates to LastGrade(). A test should pin down that the number of rows equals LevelCount() after levels are added and removed.